When two players are chosen, the keypad appears without its menu item being checked. Opening the score panel then leaves that keypad, and its clear button, showing over the results list. The score panel should take the keypad's place whether or not the keypad came from its item.

Right now openScorePanel only closes the keypad when showKeypadItem is checked, and it does that by calling toggleKeypad. Choosing two players from playerItems brings the keypad up on its own, with the item left unchecked. In that case the condition fails and the entry and clearButton stay visible under the results list. I don't want to check the item just to reuse toggleKeypad, because the item's state should keep meaning what the user chose. So I keep the checked-item branch as it is and then always hide the keypad with keypad.show(false). I also clear clearButton's visibility explicitly, since I'm not sure show(false) covers it; that needs a look. The comment above openScorePanel also has to mention this second route.

In the existing keypad-and-score-panel turn-taking test, I'll extend the scenario. It chooses playerItems[1] and asserts the entry is visible while the item is unchecked. Then it clicks openScorePanelButton and expects resultsList to be visible and both the entry and clearButton to be hidden.